The entry check only answers yes or no, so anything that rejects an entry cannot say which input is at fault. This matters most for the new command-line add and import, which refuse bad entries and should report what is wrong. The check should name the first refused input, in box order, with a short reason: the date if it is not day/month/year in figures, otherwise the first figure that is not a number. Valid entries must still be accepted exactly as they are today.

Today EntryIsValid reads the entry with readEntry. It runs the three date pieces and the five figures through host::isNumeric and returns one bool. A SheetFailure thrown by readEntry is also treated as invalid, because a date with more than 100 "/" is no date. All of that collapses into false, so a caller such as an add or import command cannot report the field. I'd rather not have every caller repeat the checks. So I'm moving the logic into FindEntryFault, which returns an optional EntryFault: a field index from the EntryField values in entry_texts.h, plus a reason. EntryIsValid becomes a thin wrapper that is true exactly when no fault is found, so the existing GUI path keeps the same yes/no answer.

Order matters because the fault reported is the first one. The SheetFailure case and any non-numeric date piece both map to kDate with the same "not a date as day/month/year in figures" message. After that, the figures are walked from kOrders to kVisitors through a pointer array indexed by field minus kOrders. That relies on the enum values being contiguous and in box order, which I should confirm in entry_texts.h. Tests should pin down several cases: a bad date beats a bad figure; an entry with two bad figures reports the earlier one; the over-100-slash date yields kDate; and a fully numeric entry gives nullopt and EntryIsValid true.